The controls test has become long and repetitive. Nearly every rendering check grabs the widget, converts it to an image and compares one pixel at a time. The flat button's palette is built one field per line. Widget lists need a static_cast for every element. The message-box checks repeat the same accessor over and over.

I want the file cut down to a compact, readable form with exactly the same assertions. Nothing should be added or dropped, and the neighbouring test files should be tidied in the same style, so that new checks are easy to write and review.

Today the flat-button test copies ColorSet(), sets accent, face, hover, highlight and darkShadow one line at a time, then calls SetColors. After each state change it calls grab().toImage() and runs one QCOMPARE per pixel. The bitmap-button, rich-text label and the rest follow the same pattern. Each checked point costs a line, and the intent ("these points should be blue, blue, green") is buried. Nothing is wrong in behaviour. The problem is noise, and with noise a wrong coordinate or colour slips through review.

I'll add a small helper in the anonymous namespace. It takes a widget and a brace list of points, grabs once, and returns the colours at those points as a QList<QColor>. I'll also add a short alias for that list type. Each visual check but the small-bitmap pair then becomes one QCOMPARE of the helper's result against an expected list. Because QCOMPARE on lists prints both sides on mismatch, a failure still shows which colour came back.

The helper grabs at the moment it is called, so every check still samples the widget after the same state change as before: checked, hovered, disabled, disabled bitmap enabled. Expected lists written with braces contain commas, so inside QCOMPARE they need an extra pair of parentheses. Single-element lists don't.

For the palette, I'll name the colours once (blue, green, yellow, magenta, dark) and pass a full brace-initialised Colors to SetColors. The untouched fields come from the base ColorSet(). That only works if my positional order matches the struct's declaration order. I'm assuming text, face, accent, color3, hover, highlight, light, shadow, darkShadow. I need to confirm this against the CExpButton header before relying on it, because a swap would still compile.

The static_cast chain in the dialog test becomes an explicit std::initializer_list<QWidget*>. The six message-box comparisons become one QCOMPARE of two std::make_tuple values. That probably needs Qt's tuple printing support, which I should check the build has. The enum values go through int{...} so the element types match the stored int icon.

Some paired checks collapse into a single QVERIFY with &&: the two Japanese labels, the two IsCancelButton checks, and the small-bitmap centred and not-at-corner pair. That loses which half failed. I accept it for closely related facts. Where locating the failure matters more, the list or tuple form is better because it prints values.

The same treatment goes into the edit-control tests, the grid tests and the print-preview tests. There the changes are designated initialisers for ExpEditRules, an initializer_list loop for layouts, and pair/tuple comparisons. Designated initialisers must follow member declaration order, so the order I write there (mode, minimum, maximum, decimals) needs checking against the declaration.

The tests should pin down exactly what they did before. That means every coordinate and expected colour, the hover being cleared by a press, the disabled-bitmap switch, the centring of a smaller bitmap, the message-box titles, buttons and icons, and the Japanese labels. No production code changes, so all tests should still pass. It's also worth briefly flipping one expected colour to confirm a failure still reports readable values.